The tendon output test has a comment above its loops that repeats what the loops already say: that gaps are lengths and anchorages are counts. This belongs to a wider tidy-up of test comments that only restate the code. It should go, and the checks should stay exactly as they are.

In TendonOutput.ValuesAreTheMembersAndFields, a comment sits above two loops. The first checks that "Ps", "Pgdsl" and "Pgdsr" under the "PM001_T0104_" prefix have kind Length. The second goes over "Mn" and "Mng". The loop variables are already named gaps and anchorages, and each expectation streams the field name into its failure message. So the comment adds nothing that a failing run or a reader would not already get from the code. I am doing the same sweep in the nearby tests. In the cap-beam output test, the bend-radius comment and its two expectations become a loop named bendRadius. The beam fixture's comments get shortened beside the DesignResultCheck tests too.

I am deleting only the comment. The loops, their field names and the OutputKinds they expect all stay unchanged. Behaviour does not change, and no new test is needed. The existing one should simply keep passing.